The test hosts each hand-copy the invoke bridge that turns a page invoke into a command-table dispatch and sends the reply back. The test copies can drift from what the application actually runs. Tests should exercise the application's own bridge so they stay in step with production.

Today this test's use_application_table builds a CommandTable and then registers its own lambda with builder.invoke_handler. The lambda dispatches a core::Call with the invoke's command and args (the CallArgs flag set to false). It then forwards the result as reply.ok_json on success or reply.error otherwise. The application file has the same body in make_invoke_handler, but that function sits inside an anonymous namespace, so tests cannot reach it and copy it. The banner test carries a third copy.

I am promoting that helper out of the anonymous namespace as command_invoke_handler. I declare it in app/application.hpp, which now includes command_table.hpp and tf/shell/app.hpp. run_application switches to calling it. Both tests include the header and pass their shared table in by move, since the table isn't used afterward. I considered a separate test-support helper, but that would still be a second copy, so I am not doing it. The tests should keep showing that a page gets exactly one reply per invoke, with JSON on success and the error text on failure, now through the shared path.